When an elevated removal gives an extension back to the class named in its saved record, it only rejects a class that would run the file. That record lies where the user may write it, so a name for a class the machine does not have, or a path into another class's keys such as one containing "\shell", can still end up in the machine's classes. An elevated removal should restore only a real machine class that runs nothing. The tests should pin this behaviour down.

Today GiveBack clears the recorded class only when it is the archiver's own class, or when the run is elevated and RunsTheFile says the class would run the file. Anything else that the user wrote into the record is written into the machine's classes. I want the elevated path to also require that the name is a class the machine actually has, meaning a key under HKLM Software\Classes. A name containing a backslash is a path into another class's keys rather than a class, so it is rejected before the lookup under HKLM. An empty name stays empty. Non-elevated runs keep their current behaviour.

The cost is to the tests. Many fixtures hand extensions to invented classes like Contoso.Archive or OtherApp.zip that have no key, so an elevated run would now drop them. I'll add a helper that creates those classes for the fixture's lifetime and put one in each affected fixture. In the sentinel-watched fixture it has to be constructed before the sentinel takes its first look. The setup-dialog test needs AceArchive created ad hoc. The robustness test's expectation should pass through the same rule. In the elevated test I'll add one missing class and one backslash path, both expected to be dropped.